A time-stamp token whose authority certificate has key usage for digital signature together with key encipherment is still accepted as a proven stamp under a trusted CA. OpenSSL refuses such an authority, because a time-stamping certificate may carry only digital signature and non-repudiation. Today only the case with key encipherment alone is refused. Such a stamp should give 105 when the authority's chain is checked, just like other authorities not meant for time stamping. It should also no longer date the signer it accompanies. Without the chain check, the stamp's own verdict should stay unchanged.

The authority tests build, for each key kind (GOST R 34.10-2012 and RSA), a CA and several authorities under it. There is a proper time-stamp authority with critical id-kp-timeStamping, one without any extended key usage, one whose usage is not critical, and one that names an extra usage beside time stamping. The last one is keyenc, whose key usage is key encipherment alone. AuthorityMustBeMeantForTimeStamping expects 105 for none, noncritical and keyenc under a trusted CA, and 0 for tsa and extra. The keyenc case passes because the chain's own key usage check already refuses a signing certificate that lacks digital signature. What the tests never try is a certificate that has digital signature and key encipherment together.

That combination passes the chain's key usage check, since digital signature is present. Whatever time-stamp-specific check we run probably looks only at the extended key usage: that it is there, that it is critical, and that it names time stamping. So such an authority is accepted and its stamp gives 0. OpenSSL's rule for a TSA certificate is stricter: the key usage, if present, may hold only digital signature and non-repudiation. Any other bit disqualifies the certificate, even alongside digital signature. We claim to refuse what OpenSSL refuses, so this is a gap.

The fix belongs in the authority check that already produces 105 for the other cases. When the key usage extension is present, it should refuse any bit outside digital signature and non-repudiation. I do not want to tighten the chain's general key usage check, because an ordinary signer with key encipherment beside digital signature is legitimate and must keep verifying. The rule is specific to the authority of a stamp. It should apply only where the chain is checked, because without the chain check the stamp's own verdict is meant to stay 0, as it does for the other unfit authorities. A certificate with no key usage extension at all, like tsa, noncritical and extra, must stay acceptable, so the new rule has to be conditional on the extension being present.

The fixture needs a sixth authority, signenc, per key kind. Its extension file combines the critical time-stamping usage with a critical key usage of digitalSignature and keyEncipherment, built the same way as keyenc with the embedded newline. It has to be added to both loops: the one that issues the certificates, and the one that signs the 2020 tokens and the "other" tokens over data.bin. The comment above the script should now say six authorities and describe the new one.

In AuthorityMustBeMeantForTimeStamping, signencg-2020.der and signencr-2020.der should both give 105. The comment there should name the new reason and note that the chain's key usage check lets this one through, since that is exactly why it needs its own rule. In SignerDatedOnlyByAProvenStamp, the signenc token should be in the row set for each kind and give 101, meaning the expired GOST signer is not dated by a stamp that is not proven, like none and noncritical.

The row for extra must keep giving 0, and tsa must not change. That guards against the new key usage rule wrongly catching an authority that has no key usage extension. It would also be worth a look whether non-repudiation alone, or combined with digital signature, is still accepted. The fixture does not build that case, so for now I only make sure the rule allows those two bits.